An upload to the central database gives no sense of how far it has got while it reads through the assessment's tables. It only updates two status labels. It should report its progress, counting the records read, the same way other long operations do.

Today the upload header declares a callback alias named Progress that carries the two status labels' texts, and upload takes it as an optional last argument. I want the collection walk to report each record it reads through the project's shared progress facility, which is reached as Progress::step. Keeping an alias called Progress in the same scope would probably shadow or clash with that, and it would confuse readers either way. The alias only ever described status-label changes, so I am renaming it to StatusChanged and the parameter to statusChanged. It keeps the same signature and the same empty default.

Callers that name the alias, and the implementation's parameter, still need a look so they follow the new name. Behaviour should not change. A test should check that an upload still delivers both status texts to the callback, and that it still works when no callback is passed.